When a device search runs, its progress bar and cancel button show up at the far left of the status bar, ahead of the two status panels. They should appear after the panels and before the "格开" area. When the search ends, the two widgets should be hidden, not left behind.

Today, in createSearchProgress, the running branch calls insertPermanentWidget at index 0 for the cancel button and then for the bar. That puts them first among the permanent widgets, in front of the two status panels, which are probably also permanent widgets at the start. I want the search widgets right after those panels. So I compute the index from std::size(statusPanels_) rather than hard-coding 2, which keeps it correct if the panel array changes. This needs <iterator> for std::size. I insert the cancel button first and then the bar at the same index, so the bar ends up left of the cancel button, the same order as now.

In the stopped branch, removeWidget takes a widget out of the layout and also hides it. It does not delete them, and the widgets are still children of the status bar. I hide both explicitly; the running branch already shows them again. A test should check that during a search the bar sits at index afterPanels and the button just after it. It should also check that after the search both are hidden, and that the sequence holds over repeated start and stop.